A long simulated run keeps every frame the main processor receives, so memory grows for as long as the run lasts. The only way to free them today is to forget all frames, which restarts the frame list empty and numbers from zero. Any reader holding a position into the list then has to start over. A long run needs to release frames its readers have already read, while later frames keep their numbers and each reader's place stays valid.

Today FrameList is a plain std::deque<Frame>. A frame's number is its index, so removing frames from the front renumbers everything after them. forget_frames clears the deque and resets cursor_ to 0, and readers holding indices probably go wrong after that. I'll make FrameList a small class around the deque with a count of frames already dropped. size() reports dropped plus kept, so it is also the next frame's number. operator[] takes the absolute number and subtracts the offset. A number that is no longer kept, or not yet received, calls sim_fault with the kept range rather than reading stale memory. begin(), end() and back() cover only the kept frames. drop_before pops from the front until it reaches the given number or the deque is empty, so asking past the end does no harm. clear() resets the offset too, so forget_frames keeps its meaning.

The new MainProcessor::drop_read_frames drops everything up to size(). It then raises cursor_ to at least size(), so the next expect_frame does not try to read a dropped frame. The remaining users of frames() still need a look, to confirm they only index or iterate through the interface the class keeps. The test should check several things after dropping: size() stays the same, begin equals end, the first new frame is at the old size, back() is the last numbered frame, and expect_frame returns that first new frame.